On the production grid, a box refused because its pre-label does not exist (ERROR_0004, "Código não gerado") shows an empty pre-label column. The operator cannot see which code was read and has to dig through the raw reading to find it. The row should show the pre-label it was read with, taken from the reading it keeps. That reading may be a conveyor or reader string with its weight, or a packing controller's text. Other failure rows without a pre-label should keep showing none. Rows added incrementally after a box and rows shown after a full reload must agree.

The grid's main query, MainTable, has a second selection that brings in rows whose pre-label does not exist, so that no outcome of the day is missing. In that branch the pre-label column is just to_char(pa.id_pre_etiqueta). A box refused as unknown records no id_pre_etiqueta, so the column comes out null. The code that was actually read is still stored in string_plc.

I want to fill that column only for ERROR_0004 rows, falling back with nvl when a real id exists. There are two reading formats. A common conveyor or reader reading carries a '%' at position 25, and its pre-label is in positions 10 to 19, zero-padded, so I strip the leading zeros. A packing controller's text has no '%' there, and its code sits at positions 3 to 9, which I trim. Doing this in SQL rather than in the model keeps the reload path and the incremental path on the same source, assuming the incremental refresh goes through the same query. That still needs a check in atualizarGrade.

There are edge cases. An empty string_plc should give an empty value, not garbage. Another error, such as ERROR_0019 "Pacote inválido", must stay blank even though its string_plc looks like a valid reading. That is why I key on the message prefix instead of on whether the reading parses.

The test opens the station on the Aplipack line, loads the grid, and inserts four failure rows. They are a common reading with weight, a packer text whose code is P299999, an empty reading, and an ERROR_0019 row. It then runs atualizarGrade and checks the Serial column for each id: "209999", "P299999", "", and "". After that it presses the refresh button and checks that a full reload gives the same values. This pins the extraction positions and that the incremental and reload views agree.